The list whose rows are painted by a delegate (the one used for choosing people and for invitations) carries its own private accessibility layer. It builds its own row elements, keeps its own cache of them, and has to be switched on through a separate install call. This duplicates the row reading the UI kit already offers for its lists, so the two can drift apart. Assistive technology should read these rows the same way as the kit's other lists: the same names, descriptions and check states. The row's painted buttons, and ticking a box the user may change, should stay available as actions of the row.

Today the view defines a whole RowAccessible interface. It takes the name from AccessibleTextRole and falls back to DisplayRole. It takes the description from AccessibleDescriptionRole, maps visualRect to global coordinates, and works out invisible, disabled, selectable and selected states by hand. On top of that, a QHash from QPersistentModelIndex to interface ids backs accessibleRow(). forgetRows and forgetAllRows have to prune that hash on removals and resets, and installAccessibility has to register a factory. None of this belongs to the list specifically; only the actions do. I want the view to hand row reading, lifetime and caching to the kit's row-list accessible. The view then only answers two questions per row: which actions it offers, and how to perform one by name.

So PaintedRowList also implements the kit's row-action interface, through accessibleActionNames and performAccessibleAction. The names are the RowActionsRole titles in painted order, plus toggle when canTick holds, meaning the box is checkable and the item is enabled. Performing one goes through the same path as the keyboard and triggerRowAction, so rowActionTriggered still fires. I am not keeping installAccessibility around as a thin wrapper. A second registration path is exactly the duplication I am removing. Whatever calls installAccessibility or accessibleRow still needs a look, along with any code that reached into the old row interfaces. The popover in the sharing window no longer needs to copy the list's accessible name onto itself. announceCheckStates stays, so check changes are still announced.

One behaviour shifts. The owner's ticked, unchangeable row probably no longer reads as readOnly. It is distinguished only by offering no toggle action, so the screen-reader test should stop asserting readOnly. It should pin down that the owner row lacks toggle while a chosen friend's row has it. It should also keep checking that child names and checked states are unchanged.